The Options/Preferences page's controls (thumbnails, checkboxes, combo boxes, apply button and others) live directly on the main form, which keeps swelling. Other pages already have their own objects; the Options page should get the same treatment so its widgets and handlers sit together. The test that checks every page's pictures are decoded must keep passing.

Right now the test that checks other pages' pictures reads most images through page accessors like form.Moon(), form.Events() and form.About(), but it still takes Thumbnail2 straight off TForm1. The picture-loading code, the picture-control wiring and the options wiring also reach ThumbNail0, ThumbNail1, Thumbnail2, Thumbnail3, CheckBox13, SynchCheckBox, ComboBox6, ChimeComboBox, BitBtnApply and similar controls as TForm1 members. I'm moving those controls and the page's own slot setup into an options page object that the form exposes through Options(), as it already does with Moon() or Astronomy().

Once the members move, every place that reaches them has to go through Options(), and that includes this test. So it includes the options page header and reads form.Options().Thumbnail2 in the list of images that must have a non-null pixmap. Nothing else changes. The test still checks that opening a page before the event loop decodes its pictures, the Events thumbnail included, and that QuarterPictures are not null. What matters is that the moved thumbnail still gets its picture set through the new owner.